When a crash or a stray tool leaves an ordinary file, an empty folder or a dangling link at the single-instance socket path, every later start gives up and runs independently. Such leftovers should be cleared so a normal listening socket can be set up again, without touching another user's entries or a folder's contents.

Today remove_if_stale takes the PathLock, does an lstat, and unlinks only a socket that probe_socket reports as Stale. Anything else is returned early. Listener::start handles EADDRINUSE in a similar way. It refuses outright when lstat shows a non-socket, refuses on Unknown, and unlinks only when the state is Stale. A leftover regular file or folder therefore blocks the path permanently. I'll move the decision into one helper, remove_stale_entry, which both places call.

The helper treats ENOENT as already gone. It refuses anything whose st_uid is not getuid(). It still probes sockets and unlinks only on Stale. It uses rmdir for directories, so a folder with content stays. Everything else, including symlinks, gets an unlink, and because lstat was used, that removes the link itself and not its target. In start, a Listening probe still gives "another instance listens" and any failed removal becomes an error. I still need to check whether start holds the PathLock. The test should cover each kind of leftover and show that a non-empty folder and a file owned by another user keep their inode. The other-user case needs root.